Today the lexer builds a full Token record for every token it emits, then hands it to the sink. This is true even for the great majority of tokens, whose text is just their slice of the source, and even when the sink only reads the kind, byte range and positions. The Token carries an optional owned text, and building and moving it once per token is wasted work on the hot path. Sinks that only need plain values, such as the preparation stage, should be able to receive tokens without that cost. Tokens whose text is rewritten must still arrive intact.

Right now `emit` fills in a Token field by field: start, end at the cursor, start and end line and column, kind. Then it calls `sink_.push(std::move(t))`. `line_break` does the same. It sets `owned_text` to empty only for a lone carriage return that is not a logical newline. `plain_string` does the same as well, filling `owned_text` only when a bare CR needs expanding. So the Token is built unconditionally, even though in nearly every case nothing but the source slice and the positions matter. `Prepare::push` is inlined and called once per token, yet it only ever reads those plain fields, except when it files an owned text into `texts`.

I'll add an optional sink capability, a `PlainTokenSink` concept that requires `push_plain(kind, start, end, line, col, end_line, end_col)`. I'll also add a single lexer helper, `push_span`. It dispatches with `if constexpr`: a plain sink gets the values directly, and any other sink still gets a Token built exactly as before. `emit` then becomes one call to it. I'm not replacing `push` entirely, because tokens with owned text exist and other sinks such as `TokenList` still want records. Keeping the fallback inside `push_span` means existing sinks need no change.

The edge cases are the rewritten tokens. In `line_break` the lone-CR Nl must still go through a full Token with an empty `owned_text`. The bare-CR string in `plain_string` must also keep its expanded text, and all other strings can go through `emit`. On the Prepare side, `push` becomes `push_plain` followed by recording the owned text. It records only if the list actually grew, because Nl and Comment return early and are not added to the list. Tests should check that a plain sink and a Token sink yield identical streams. They should cover a lone CR, CRLF and LF, and a string containing a bare CR. For Prepare, the owned text must land at the right index.